When a project file has a typed setting that cannot be read, such as a boolean or number with a garbled value, the getters quietly fall back to their defaults and nobody finds out. A run should say which setting was unreadable, what was written, and which default it uses instead. The conversion timeout should also be readable through the project like the other settings.

Today the project's typed getters, such as RunAndClose, Daemon and the Bool and Int readers behind them, just hand back the default they are given when a value does not parse. The run uses that default with no warning. The conversion time limit is read elsewhere through a raw Int("ConvertTimeout", 300000) call, so that name and default live outside the header. I am adding a ConvertTimeout getter next to the others, plus a query that lists the unreadable settings: name, value as written, and the default used, rendered the way a value would be written. Each setting appears at most once.

I want to detect "unreadable" without a second parser. A value counts as unread when reading it with two different defaults gives two different results. IsOverwrite needs special handling because it also accepts "skip". A negative Daemon counts as unreadable too, since no pause is shorter than none. The run prints one line per entry before it starts. The Word time limit switches to the new getter. Tests should pin down several things: garbage in a bool or int is reported with the right default; empty values and "skip" are not reported; a valid value is not reported; and a negative Daemon is reported.